The killed-log tests repeat the same closing check in several places: open the log again, confirm it still holds its three QSOs, and confirm the window's score equals a full recount. The two tests for a QSO file deleted or replaced under the open window are also near copies, each with its own save-and-refuse sequence. That duplication makes the tests hard to read and easy to let drift apart. The wanted outcome is one test covering both the replaced and the deleted file, and one shared closing check. The assertions themselves stay as they are.

Several KilledLogTest cases end the same way. They call Restart(), then RunWindow with a lambda that calls ExpectScoreOfFullRecount(w), and they check that StoredCount(nummer_) is 3. Some tests do the count inside the window and some do it after, but the meaning is the same. I want one fixture method for this, placed next to TypeThreeQsos, which is where the three QSOs come from. It will restart, run the window checking the recount, and then expect three stored rows. Putting the count after the window matches the header-tear test and the lock-refusal test. For the damaged-file test I need to confirm the count does not depend on the window being open. StoredCount reads the stored file, so outside the window should be fine, but that needs a check.

The bigger duplication is in two tests: AQsoFileDeletedUnderTheOpenWindowIsNamedAsMissing and AQsoFileReplacedUnderTheOpenWindowIsNamedAsReplaced. Each one creates a member log and types three QSOs. It then restarts, sets DriverErrorReporter to SpecialDebugStack, and types a QSO up to its save. Next it damages the file, expects a specific Fehler plus the same "Das QSO konnte nicht gespeichert werden…" message, and presses Return. Finally it checks that the entry stays as SP1DDD and clears the reporter. Within that sequence, only two things differ: how the file is damaged, and the first message.

I'll merge them into one test with a local lambda, saveAfter. It takes the damaging action and the expected message and runs the whole restart-type-save-refuse sequence. Using a lambda inside the test, rather than another fixture method, keeps it local, since only these two cases need it.

Order matters in the merged test. The replaced case runs first. After it, the log opened again must open the copy with all three QSOs, and the new shared check covers that. The deleted case runs second, because once the file is deleted the log can't be opened again. After it, the test expects the "fehlt" message and "Das Logbuch konnte nicht geöffnet werden", and LogWindowOpens must be false.

There is one catch. The replace action uses ASSERT_EQ on std::rename inside a lambda returning void. That is allowed, but a failure only returns from that lambda and the test carries on. That's acceptable, because the message expectations will then fail visibly.

I also have to watch the placement of EXPECT_TRUE(msgs.AllShown()) after DriverErrorReporter is reset. The old deleted test had that check after the window. Keeping it inside saveAfter runs it for both cases, which is harmless because all messages were already consumed inside the window. In NeinToTheLockQuestionEndsTheAction, DefaultRetryHandler is still reset after the reopen. Before, the count came after that reset; now it runs inside the shared check, while the handler is still set. Since the station has already exited, this should not matter.

The replaced message text stays exactly as it was, including the program directory from dir_.Path() and the "\r" before the advice to close and reopen. The merged test's comment should describe both cases: the replaced file comes with the advice to close and reopen, and the deleted file is named as the next opening names it. In neither case is there advice to save again.